When a bookmark operation's run throws partway through, for example on an allocation failure, the exception should not escape to the host or leave half-applied edits behind. The run should be rolled back, reported as a failure, and show the usual failure message.

Right now each operation, including AGBAddLevelOperation, overrides `Do` itself, and the host calls it directly. Any exception from its allocations or cab access can escape with a change group still open. Catching exceptions in every operation would repeat the same code in many places. The rollback also belongs with the change-group handling in the base. So the base should probably own the host-facing entry, guard it, and call a per-operation `Run`. Here that means renaming the override, with the matching header declaration. The same rename is needed in every other operation.

While I'm in this file, `FindObject` should use `item.CopyTo(object)` instead of `Detach` plus a hard-coded `S_OK`, like the other factories. I expect it to hand out the same reference.

A test should open a change group, edit a title, then throw `bad_alloc`. It should check that `Execute` returns `E_OUTOFMEMORY`, the title is restored, no undo entry remains, and exactly one failure message appears. The base-class check that `Do` returns `E_NOTIMPL` needs another look, since that entry probably now runs the guarded path.